The items form leaves users guessing when a control's items cannot be read. If the control belongs to a program running with higher rights, its row opens nothing and its tip says nothing. An owner-drawn list box or combo box that keeps no texts reports a count and offers to open its items, though there are no texts to show. A top-level window's menus are not treated as items at all. Each of these cases should say plainly why nothing can be read: run as administrator, no texts kept, or menus hidden by the system.

Today `RowMayHaveItems` looks only at the class cell: a row has items when `ItemsKindOfClass` knows the class. `ItemsSourceOfRow` parses the handle, asks `CountItems` for a count, and returns nothing whenever the count does not come back. That behaviour hides the reason. A list box in an elevated process answers no count, so its row looks like one without items, and the user never learns that running the tool as administrator would help. An owner-drawn list answers its count, so the tip promises "Press Enter or double-click to open them", but the open form then has no texts to show.

The fix is for the source to carry an optional unreadable status next to the count. I will ask for the count in a way that tells me how the exchange ended, not just whether it gave a value. A `Denied` end still yields a source, marked `ItemsStatus::Denied`. A `Refused` end on a menu yields `NotReadable`, because some systems will not let another program read menus, and that is no failure of the control. An answered count from a list that keeps no strings yields `NoTexts`. Any other end keeps returning nothing, as a vanished or silent control does today. `ItemsTip` then switches on that status, and the form's status sentence gains matching wording for `Denied` and `NotReadable`.

Menus are the reason `RowMayHaveItems` needs the remote. A top-level window's class says nothing about whether it has a menu bar, so deciding the kind moves from the class alone to the window itself, through `ItemsKindOfWindow`. I will share one helper for the handle parse and the kind lookup between `RowMayHaveItems` and `ItemsSourceOfRow`. One consequence is that a row with an unparsable handle is no longer marked as possibly having items, because the parse now comes first. The existing test still requires zero remote messages when marking an `SysListView32` row, a `Button` row or an empty row, and when rejecting `Button` in `ItemsSourceOfRow`. So the window-based lookup must not send messages for plain classes. That still needs a look in `ItemsKindOfWindow`.

Every caller of `RowMayHaveItems` has to pass the remote now, and every brace-built `ItemsSource` gains a trailing field. The existing tip tests therefore get an empty status, and their wording must stay unchanged. Other parts of the tool probably need the same statuses. Dump output should report `denied` and `notReadable` for items and count them in the summary. Find should count owner-drawn lists it could not search. Those changes live elsewhere.

The tests here should pin down the exact tip texts. A denied list box must still yield a source whose tip reads "List box: its program runs with higher rights: run the tool as administrator to read its items.", and its read form must carry `ItemsStatus::Denied` with the note "0 items. The control belongs to a program running with higher rights…". An owner-drawn combo box of three rows must give `NoTexts` and the tip "Combo box: 3 items, drawn by the control itself with no texts to read." Both cases should set the control's answers to zero or clear its kept strings, so the tests exercise the real failure and not a shortcut.